The comment the tool leaves on what it creates in AWS is defined twice: once for Route 53 record changes and once for CloudFront distributions. It also carries a project URL. I want one shared credit line that just says "Created by wexil" on both, so the two can't drift apart.

Right now the Route 53 code builds each change batch with kChangeComment. CloudFront's distributionConfigXml writes kCloudFrontComment, declared in the CloudFront header. Both hold the same string with the URL. I'll put a single kCreditLine in the shared names header next to kAwsServiceDomain and point both call sites at it. I'm choosing that over having one service include the other's header, because the credit line isn't owned by either service. The CloudFront source then needs to include names.h. Once the Route 53 constant is gone, its leftover "credit line" comment probably goes too. I should also check that the Route 53 source already pulls in names.h.

The tests compare exact text, so both need updating. The Route 53 test's Body helper builds the expected change-batch XML. The distribution-config test lists the expected "Comment=" member. After the update, each should pin the bare "Created by wexil" text, so a drift in either place shows up as a failure.